Extracting tracks from the player can go wrong in two ways. First, two tracks whose names come out the same, such as the same title by the same artist, or the same title in different capitals, are given one file name, so one copy clashes with the other, and the playlists and the library point both entries at a single file. Second, a copy keeps whatever extension the player's file has, so it can open in Windows as a program, a shortcut or a link. Every track should get its own file, named the same way on every run, and only media extensions should be kept.

Today `PlanTargetName` builds a track's name from the file and folder patterns and appends `SourceExtension` of the player's file unchanged. It also refuses a name that looks like one of our own unfinished copies. Each track is planned on its own. Nothing stops two tracks from planning "Band\Song.mp3", and because Windows ignores case, "Song" and "SONG" also meet. The copy step then meets its `ClashPolicy` for the second file. Worse, every playlist entry and the library entry for that track name the first file.

For the extension I want a `CopyExtension` that keeps known media extensions with their capitals as they are (.mp3, .M4A, .m4v, .JPEG), leaves a file with no extension without one, and appends ".bin" to anything else. That covers .url, .LNK, .exe, .scf, .m3u8 and .xml. Only the last dot after the final folder counts, so "x.mp3.exe" becomes ".exe.bin". `PlanTargetName` uses this in place of the raw extension. That changes the temporary-name cases. A source ending in ".partial" now gets ".partial.bin", so it no longer looks like an unfinished copy and is not refused. A title that itself ends in ".partial" on a source with no extension still is refused, in both capitalisations, so the tests need to cover it that way instead.

For clashes, I could let the clash policy ask or skip at write time, but that depends on what is already on disk and leaves the playlists wrong. Numbering has to be decided before anything is written, over the whole run, so that the copies, the playlist entries and Library.xml all agree. So I want one plan, built once from the tracks in the player's file order with the two patterns. Each track's target is then looked up from it with `Of`. `PlaylistFileNames` already numbers names " (2)", " (3)" with the first free number, ignoring case. I'll use the same scheme through a shared numbering of taken names, so the two behave alike.

The edge cases need care. The number goes before the extension: "SONG (2).MP3". A name only meets another with the same folder and the same extension ignoring case, so "Song.m4a" stays unnumbered beside "Song.mp3", and names with no extension number on their own ("Song", "Song (2)"). A title that is literally "Song (2)" meets the number an earlier track took, so it becomes "Song (2) (2)". The next plain "song" then takes " (3)", the first number still free. Refused tracks take no name, so two "Nul" tracks both keep "Band\Nul.mp3" with `ReservedName` and hold no number. A track not in the plan at all is named as if alone, so a stray lookup never makes up a number.

Other code has to follow. `PlaylistFileEntryOf` and `PlaylistEntryLines` take the plan instead of the two patterns. `LibraryExport::WriteInto` takes the plan and the names already written, and reports the tracks the library left out. `PlaylistFileNames` also has to number around files the same run wrote, such as a file named "1 - MIX - DJ.m3u8". The existing playlist tests need to build a plan for their single track. Settings also gain a separate `MusicFolder` that falls back to `ExtractPath`. That probably belongs to the same work, but it is separate from the naming.

The tests should cover the extension table, including the double extension and the empty case. They should cover the reworked temporary-name cases, and a run of tracks that checks case-insensitive meetings, differing extensions, names with no extension, a literal "(2)" title, refused tracks taking no number, and a lookup of an unplanned track.